Every effect's test file carries the same three boilerplate checks. One asserts that the effect's parameter constants match the indices of its "xxx_" parameter IDs. One asserts that output stays finite and bounded at every supported sample rate. One asserts that process never allocates. In the reverb file, these sit next to the tests that are actually about the reverb. The copies drift apart, and a new effect can easily ship without them. I want these generic guarantees covered once, uniformly, for all effects, so each effect's test file holds only tests about that effect's own behaviour.

The reverb test file starts with ReadsItsOwnParameters, which compares sizeParam, decayParam, dampParam, preDelayParam, widthParam and mixParam against parameterIndexOf of their "rev_" IDs. It ends with two ReverbEffectRates tests. FiniteAndBoundedAtEveryRate pushes mix and size to 1, decay to 20, damp to 20000 and predelay to 200 at each of fxtest::sampleRates(), then calls expectFiniteAndBounded. ProcessNeverAllocates uses the AllocationCounter header. The delay, fracture and distortion files carry the same three shapes with their own IDs. This is copy-paste, not reverb-specific testing, so I am taking these tests out of every effect file instead of fixing them up one at a time. Once the allocation test is gone, the AllocationCounter include has no users here and goes too.

The catch is that each copy uses deliberately hostile settings. Reverb uses long decay and maximum predelay. Delay runs feedback at 0.95 with ping-pong both off and on. Fracture runs twelve seconds so reads cross the capture wrap. Wherever the shared coverage lives, it probably needs per-effect stress settings like these, or it will only exercise defaults and lose real protection. I still need to check that it carries them over, along with the run lengths and bounds.

The tests that stay are reverb-specific, for example LinesAreSizedForTheirLongestReads and ResetSilencesTheLines. I am adding `using namespace fxtest` so the file can call shared helpers without qualifying them. The existing fxtest::peak calls still compile either way. In the distortion file, the same cleanup replaces the literal 6 and the DistortionEffect mode constants with DistortionMode, and replaces M_PI with juce::MathConstants. Those edits rely on that enum existing. After this, the reverb file should build without the allocation header, and its remaining tests should pass unchanged.